The scan end-to-end test launches the shared built Pellaro.exe. That ties it to the single-instance rule and to whatever settings that folder holds, so it can hit a first-run prompt or clash with other tests. It should run its own isolated, portable copy.

Right now the scan test calls Launch(PellaroExe(), {}), which starts the one built executable under Z:. Every e2e test starting that same path probably shares its one-instance rule. Without a settings.ini beside it, the program may treat the start as a first run. The other suites are moving to test::ProgramCopy. Each copy lives in C:\pellaro-tests\programs\<name> and is removed with its folder, so I do the same here rather than add special cases around the shared exe.

I pass the name "scan" and settingsIni true. That makes it a portable copy with "[Settings] Portable=Yes", the same setup the in-process dialog test uses. The startup suite needs an installed copy with a lasting log, but this test does not, so no InstalledMark is needed. Then I launch program.Path() and drop the now-unused using test::PellaroExe. The existing checks stay as they are: the window title wait and a value added while running appearing within two seconds with the count following. The copy must outlive the process. Process now terminates a still-running child when it goes out of scope, and the declaration order gives that teardown order.